Fetching a QR image for the contact page blocks the GUI thread. The download runs in a nested event loop, so the page can stall for up to the timeout, and re-entrant events can run while it waits. A separate non-blocking variant exists, but it cannot tell its caller whether the image arrived. The support-data store also parses the JSON, downloads images and holds the data all in one class, which makes each part hard to test.

Wanted: QR downloads never block, callers learn whether each fetch succeeded so they can run several in sequence, and the public constants and signals stay as they are.

Today `Devicetree::downloadQRCode` blocks. It runs a nested event loop on the calling thread, which is the GUI thread, until the image arrives or `downloadTimeout()` expires. `downloadQRCodeAsync` is the non-blocking variant. Its `done` callback takes no argument, so a caller cannot tell a good fetch from a failed one. Both sit on a private `startQRCodeDownload`, which handles the http/https check, redirects, the body size bound and the total time limit. The header also defines `CustomerRecord` and the `QRCodeMap` alias, declares the private `Snapshot` type, and documents the name-member mapping inline. Parsing, downloading and storing all live in one class.

The nested loop is the real fault. It lets unrelated events (page changes, store updates, even destruction of the caller) run in the middle of a call that looks synchronous. Making the async form the only form removes that whole class of problem. I name it `downloadQRCode` and drop the blocking one rather than keep both. A two-argument-free overload, without context, covers fire-and-forget callers. The overload with `context` and `std::function<void(bool)>` lets a caller chain fetches and see each outcome. The signal `saveFileQRCode` stays exactly as it is, including the three-argument form, so the agent side does not change.

At the same time I split the class. The network work goes into its own downloader and the JSON reading into a parser that yields an immutable snapshot type. `CustomerRecord` and `QRCodeMap` move with the parser. The store includes both headers, so code that already uses them through this header still compiles. `kDefaultDownloadTimeoutMs` and `kMaxImageBytes` become aliases of the downloader's constants rather than separate numbers, so there is one source of truth. The downloader must keep the present values of 15000 ms and 2 MiB. `nameMember` stays on the store as a forwarder, and its comment points to the parser. The new private `parseTreeFrom` and `parseCustomersFrom` take a `source` string so the log says where a bad text came from. Deciding what old data to keep and publishing the new snapshot stay with the store.

The edge cases are these. `done` must run exactly once, whether the download succeeds, fails, times out or is refused by the size bound. It must not run if `context` has been destroyed. If the store itself goes away mid-download, neither the signal nor the callback may fire. A failure still logs "download QRcode fail" once and emits nothing. The call must be made from the store's thread, because the work runs in that thread's event loop, and the header comment says so.

Every existing caller of the blocking call needs a look. The contact page and whatever drives downloads in sequence probably waited on its return, and now they have to continue in the callback instead. The previous async callers need their lambdas changed to take a `bool`.

Tests have to drive the event loop themselves, so a helper that starts a download and spins `processEvents` until `done` fires fits well. The tests should pin down several things. The call returns at once, before any signal is emitted. A success emits the exact bytes once and reports true. Each failure mode (bad scheme, redirect, oversize body, a server that never finishes and so hits the timeout) reports false with one warning and no signal. Nothing follows once the store is gone.